When a team opens an industry the instructor sent, only the file's signature is checked. A file with a good header but garbage further in is installed over the working copy. It should be refused with a clear error that says which file is damaged, and the working copy left unchanged.

Today the transfer extracts the archive and accepts the file if `IsVolSetFile` finds the industry signature. A file damaged past its header slips through and replaces the working copy. I'll read the whole extracted file with `CheckWholeFile` before anything is replaced. The same damage can turn up in a backup or in the team's own copy, so I'll give the message entry one line per source: sent, backup, own copy. The own-copy line names the path through "@FILE". I'm putting the text builder and an error-box helper next to the other step helpers. The helper shows the ready text with line -1, and falls back to the key when there is no Translator. The backup and reopen paths probably need to use lines 2 and 3; that still needs a look.

The tests should put garbage at 10, 50 and 90 per cent of the sample industry file. Each case must fail with line 1's text. The private files' checksums must stay unchanged. An empty entry with a wrong sum must still report "ZipErrors".